Saving a week copies its text several times over. The page first rewrites each box's paragraph and line separators as LF, then turns LF into CR LF, then builds the record, and the store still has to encode that record for the database. A week can hold megabytes, so the save should read it once and produce the stored bytes directly. Records must keep CR LF line breaks and every other character exactly, including no-break spaces, non-Latin scripts and emoji. The column must still hold text in both UTF-8 and UTF-16 database files.

Today `encodeWeekRecord` returns a `QString`, and line-break handling happens beforehand. `boxText` in the week page replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `'\n'`. `SaveWeek` then runs each text through `toStoredText` with `std::transform`, and the connection receives a `QString` to encode itself. That is three or more passes over each text, plus at least one full copy.

I'll make `encodeWeekRecord` return a UTF-8 `QByteArray` and have it convert breaks itself. LF, U+2028 and U+2029 each become CR LF, and an existing CR LF stays one break. The page will hand over the document's raw text as `toRawText` gives it. A lone CR is no break and passes through untouched. ASCII, nearly all of a week, can be copied byte by byte, and only non-ASCII runs go through a `QStringEncoder`, so surrogate pairs stay whole. I'm not chaining `QString::replace` calls before `toUtf8()`, because that still means several passes. `toStoredText` and `toShownText` go away. Loading can call `setPlainText` on the decoded field directly, since the box treats CR LF as one break. The recovery file still wants LF texts, so `texts()` keeps doing that conversion, but only on the failure path.

`CalendarConnection::saveWeekData` now takes a `QByteArray`. It must bind the bytes so that SQLite stores them as TEXT, not as a BLOB, even when the file's encoding is UTF-16. That needs a look in the connection code. The connection test builds the table under both encodings, saves a string with umlauts, CJK and an emoji, reads it back, and checks that `typeof(WeekData)` is `text`. The record tests compare against `toUtf8()` of the expected string. The line-break test puts the typed text into field 3 and expects the other fields as bare separators. Its rows cover a break at the very start and end, the document's separator characters, breaks next to multi-byte characters and a surrogate pair, CR LF next to a lone CR, and a kept no-break space.